Undoing a change record does not handle a moved registry value. A move is written as two separate lines: the copy being created, where the value did not exist before, and the original being deleted. Restoring these lines one at a time can delete the copy while putting the original back fails or is refused, and then the value is gone. A moved value should be put back as a single step, together with its copy. Restore should also turn down any record whose times do not match its file name or lie in the future, and change nothing in that case.

Today restore checks `ChangeRecordFolder::belongsTo`, then walks `record.changes` in reverse and runs each line through `restoreOne`. Service-stopped lines are deferred to a second pass. A registry line gets its hive, view, key and name pulled out one field at a time in `registryValue`. The line's prior value is then written back, or the value is deleted if it had no prior value. Nothing links one line to another. The delete of the original is reversed on its own, and so is the creation of the copy, which removes the copy. When the first step fails, the second step still throws away the only surviving copy of the data.

The fix is to treat a move as one unit. A new `kMovedValue` line carries the original's place, its prior value, and a "to" object naming the copy. `movedValue` hands that to `MoveBack`, which puts the original back and takes away the copy together, then reports Restored, AlreadySo or Failed with a reason. I expect the writer side will probably emit this kind from now on. Records in the first version already on disk still hold the two halves, so `withMoves` rewrites them in memory while restoring. It matches a registry line whose prior is not null and whose previous line has a null prior. It parses both places and accepts the pair only if `ChangeScope::isProgramMove` agrees. The later line then becomes a moved line pointing at the copy. I only do this for `kFirstVersion`, so newer records are never guessed at.

Because the loop runs in reverse, the moved line is handled before the copy's older "did not exist" line. `movedValue` records the copy in `movedCopies_` before it checks scope or tries anything. When `registryValue` later reaches a line with no prior for a place in that list, it returns `PartOfMove`, which `report` passes over without printing. This also covers a move that was refused as out of scope, or one that failed. Deleting the copy in those cases is exactly the loss I want to prevent. `movedCopies_` has to be cleared at the start of every restore, so that one record cannot leak into the next. To compare places I move to `RegistryPlace::fromJson`, which also gives me `label()` to replace the hand-built label text.

Refusal moves into a `refusal` helper that returns the line to show, or nothing. Besides the ownership check it now calls `ChangeRecordFolder::timesAgree` against the current time. A record whose header start does not match its file-name stamp, or which claims a start after now, is refused with its own message. `Summary::refused` keeps its meaning that nothing was done.

Edge cases. A moved line with no prior, or with prior data larger than `ChangeRecord::kMaxValueBytes`, is unreadable. A copy place that does not parse means `withMoves` leaves the pair alone, so the old per-line behaviour stays. A copy line that is not paired with an earlier moved line is still restored as an ordinary missing value. The header and the restorer doc comment need to mention moves and the new refusal reason, and `restoreOne`'s handler table gets the new kind.

The tests should use a first-version record with a policy-run value moved to the backup key, and check that after restore the original is back and the backup is gone. They should cover a case where the policy key is read-only, so the move fails and the backup copy must survive. They should also build a forged record whose target is outside the program's move pairs and confirm that the places in `kUntouched` stay unchanged. Restoring a second time should report "already so". A record with a future or mismatched start time should be refused with nothing touched.